The driver tests for Posnet, Posnet Thermal, Elzab STX and Novitus each carry their own copy of the same test setup. That includes the reference receipt, the in-process printer stand, the framing and time-out setup of the transport, the list of sent payloads, and the record for a receipt fault case. The copies have drifted and must be edited in several places. All protocols' tests should share one fixture header, so a fix to the common setup lands once.

The shared test header already holds the reference receipt, the Stanowisko stand and the scripted transport. The Posnet tests still keep private copies of linia, kaucja, Paragon and their own Stanowisko, which adds a payloady accessor for the payloads the printer accepted. The Novitus tests define their own ustawRamki for Thermal framing and a NovitusUsterka record. The Elzab STX tests repeat the start, stop, CRC and time-out calls four times, and one of those spots leaves out the time-out. I plan to move payloady onto the shared Stanowisko. I also plan a shared ustawRamki that takes the CRC function, plus a UsterkaParagonu record. The header comment then describes all protocols, and it needs framing.h.

For the framing helper, I could pass start, stop and CRC separately. But the CRC already tells the protocol apart. If it is appendThermalCrc, the frames are Thermal; otherwise they are the STX/ETX pair, which fits Elzab STX and Posnet. Deciding from the CRC keeps each call to one argument, and the frames can't be mismatched. The time-out defaults to 50. A value of 0 leaves the transport's own setting alone, which keeps the Elzab case that never set one. The Posnet, Novitus and Elzab STX test files then include the shared header and drop their copies. The tests should behave exactly as before, with the same payloads, messages and cancel rules, so the existing suites passing unchanged is the check.